The VYR scaling errors are built with hardcoded English text. They name the channel by its number and format it inline. Every other user-facing string is moving to one shared wording source so the form can be reworded or translated consistently. These scaling messages should move too.

Today channelScaling takes the channel number k and formats its failure messages itself. That covers "CH%1: Signal Range From and To are both %2 mV…" and the message saying the gain or offset is out of the range the device can store. The header comment repeats that contract. The rest of the code is moving labels and messages into Words functions: column labels, channel box labels, and the not-a-number and out-of-range faults. Leaving the channel prefix and the sentences hardcoded here would split the wording across two places.

I will have the caller pass the channel's display name as a QString, from Words::channelName(k) in stageScreen. The messages then come from Words::vyrEqualSignalRange and Words::vyrScalingOutOfRange, and the gain/offset word comes from Words too. I choose the name over the int because the message never needs the number itself. The caller owns how a channel is named ("CH3" on the form), so I update the header comment to say so. Tests should pin down that both failures still name the channel, that the equal-range case still carries fromText, and that the message still says which value failed, offset or gain.